Watch mode takes one module at a time, so a line with several adapters waits on the slowest one. Nothing stops two watches on the same ports or report from giving two modules the same name. A module that was already configured gets configured again under a new number. If the report cannot be written, the watch carries on anyway. Ctrl+C can only stop between modules. Stations need modules handled in parallel, with retries for line glitches and duplicates detected. Each record should name the station, operator and lot, with a transcript. A PASS should appear only after its record is written, and the run should end with a yield summary.

Right now `Watch::Run` polls the matching ports every 250 ms. A new port is queued and handled only after it has been listed for 500 ms. `Handle` then applies the settings file to one port at a time. It passes a quiet `CliContext` with no stop request, so Ctrl+C only takes effect between modules. On PASS the plain `unsigned m_counter` goes up by one. The CSV row goes out after the line has already been printed. If that write fails, `Fail` is called but the loop keeps going, so modules can pass on screen with no row behind them. The row carries only time, port, address, model, firmware, result and applied fields.

Parallel work doesn't fit into this loop without rewriting it, so I'm moving the listing, pattern matching, settling, parallelism, retries and record ordering into a separate `Station`. The watch is left supplying its options, one `Try` per unit, a `LocalNameCounter` and a `RecordFile` sink. The `StationEvents` callbacks let the watch print a line once its record exists. Keeping all of this inside `Watch` would mean mixing threads into the class that also formats messages. A station object can also be tested against a fake port lister.

`Try` applies the profile with the unit's own number rather than a shared counter. It passes `unit.stopNow` so a second signal can reach a running apply. Its `accept` callback claims the module's address before writing anything, so a module that was already configured, in this run or one recorded earlier, comes back as refused. That case is recorded as DUPLICATE with the AlreadyConfigured text, not as a FAIL. Only `PortNotOpened`, `NoAnswer` and `PortError` count as line failures worth another try. A module that refuses or is the wrong one is not retried. The transcript is capped at 64 KiB so a chatty module cannot inflate the report. `nameWritten` goes back to the station, which probably needs it to decide whether a number was used up.

Exclusion is handled by two lock files before anything starts. One is keyed by a hash of the port pattern in the platform's lock folder, and one sits next to the report. Only a busy lock refuses to start, with WatchTaken and `PortNotOpened`. Any other lock error is let through rather than blocking a station over a read-only folder, though I still need to check that the lock folder exists on every platform. The report is also refused if it is the settings file itself, compared with `filesystem::equivalent`. It is refused as well if the existing file is not in this program's format, and the reason from `RecordFile::Open` is given in ReportRefused.

Stopping now has two levels. A side thread reads the signal count and caps it at two: the first signal lets running units finish, and a further one stops them at a safe point. The same thread answers a summary request, so SIGUSR1 prints the summary so far. It exits on `m_finished`. `m_recordError` and `m_portTaken` are written on station threads and read only after `Run` returns. When the station ends, the summary is printed, and a lost record or a port taken by another process becomes the exit code. Six texts need adding, and the static_assert should count to `TextId::Count` so adding a text no longer means editing it.

Tests should check that both CSV and JSON Lines append across reopenings and that earlier PASS addresses count as passed. They should check that a foreign header is refused and that the confirmed fields are joined correctly in each format. For the station, they should pin down that a DUPLICATE is never retried while a `NoAnswer` is, and that a failed record write stops the watch before the next module.